Every nonparametric procedure setup here (rank percentile, rank correlation, two independent groups, two related groups) still fills two leftover slots with an empty pointer and an empty value before its run handler. These look like remnants of the old way of running procedures through global option state. All procedures now run on a run context, so the setups should list only what they really use.

Each setup is a static TProcedureSetup built by aggregate initialisation: id, names, comment, help number, input rows and options, then a nullptr and an empty {} that every entry leaves unset, and finally the run handler such as DoNPSRankCorr or DoMannWhit. Those two slots are probably the hooks of the global run path, in which ApplyProcedureSetup fills AdvOptValues and SelSources. The series test helper that drove that path through globals is being dropped in favour of the context-based SeriesContextTest, so nothing should need these slots any more. I am removing the two members from TProcedureSetup itself. Keeping them and writing designated initialisers would only hide dead fields, which is why I am not doing that.

Because the initialisation is positional, removing the members means every setup in the project has to drop the same two entries, not only these four, or the handler lands in the wrong slot. Any place that sets those slots to a non-null value, or reads them, still needs checking before the fields go. Tests should confirm that each setup still exposes its id, rows, options such as qnt.scatterplot defaulting to false, and the right handler, and that running it on a context gives the same results as before.